Two interleaving routines each fill in an interleaved DRAM SAD entry by hand, field by field, with the same steps. That duplication means a fix to one copy can miss the other. Both should produce identical entries from one shared, documented definition.

Right now Interleave and InterleaveNodesGb each fill in map.Sad[q] themselves. Each resets the entry to a default SadEntry, then sets Eid, Attr, Ways from the node count, NodeShare through ShareByte(share), ShareUnit to kShareUnitInterleaved, Size in GB and Base as the GB base shifted left by 30. Each then calls WriteTargetPattern with the node ids and returns its status if it is not kMapOk. The two copies differ only in how they get there: one narrows size to u16 at this point, the other already has it as u16. I'll move this into one helper, declared in this header beside WriteHoleEntry and WriteTargetPattern. It takes the entry by reference plus eid, attr, ids, count, share, sizeGb and baseGb.

I'm not putting it into BuildMemberTad or anything that touches the TAD, because the callers do different things after writing the entry. InterleaveNodesGb goes on to BuildCandidateTads, for example. Narrowing eid and size stays with the callers, so their own range handling doesn't change. The helper should still pass back WriteTargetPattern's status, so a count outside 1, 2, 4 or 8 still gives 0xF0. A test should check that every field matches what the two inline versions produced, and that a bad count returns that same error.